3MF models in the desktop thumbnails always come out grey. The file's own colours (base materials, colour groups and the like on objects and triangles) are ignored, and so is what a slicer's metadata says. That metadata can recolour triangles and can pick which build items belong in the picture. The thumbnails should show each triangle in its colour, preferring the slicer's assignment over the file's own. They should show only the items the slicer selects, but still show the whole build when that selection would draw nothing. The renderers that use the same builder must behave exactly as they do today.

Today model_parts_build walks the build items once. It resolves each item's object, reads its transform and hands it to place, which goes through instantiate_object and recurses into components. Every item that names a known model object is placed, and nothing records where a triangle came from. No colour travels with the triangles. Past the triangle budget or the instance limit the walk stops. If no item places anything, a fallback places every model object once.

The thumbnails need two things the builder cannot give now. The first is a colour per emitted triangle. The second is a say over which items are placed. Slicer metadata addresses triangles by build item, by the item's repeat count for that object, by the component's object and parent, and by the triangle index in that mesh. So the builder has to track that position while it instantiates. I will keep slicer parsing out of the builder. An optional BuildLook carries a colour sink, a context and two callbacks: assigned, for a triangle's colour, and include_item, for the item filter. build_3mf_model gets it as a defaulted nullptr parameter. That way the renderers pass nothing and stay as they are, and only the thumbnail code knows about slicers.

The position lives in the InstanceState as a LookPlace. At each item I set the item's object id, its instance number and part, with parent -1. Around each child instantiation I save the place and point parent, object and part at the component. Then I restore it, so siblings and deeper nesting see the right values. The fallback sets a place too, with instance 0. Each emitted triangle gets its colour right after it is added, at model->count - 1. The order is: the slicer's assignment first, then the object's per-triangle colour when k is below colour_capacity, then the object's default colour. If that leaves nothing set, the triangle stays grey. The colour arrays themselves come from the part reader, which has to learn property groups and pid/pindex. That is a separate piece, and so are the header additions.

The instance number counts earlier items naming the same object. I count them in a calloc'd array indexed by part times kMaxObjects plus the object's position in its table. The count rises for every resolved item, including ones the filter rejects, because the slicer numbers instances over all items. If that allocation fails the build fails. For the filter I run the item walk in up to two passes. Pass 0 exists only when include_item is set, and it skips disallowed items. If it placed nothing and no limit was hit, I zero the counts and run pass 1 over every item. The fallback to the whole build then needs no separate code path. Building a list of allowed items first looks simpler, but it cannot know whether those items actually draw triangles.

Care is needed in a few places. The unknown-object warning must print only on pass 1, or a filtered build would warn twice. The counts must be freed on the early failure return as well as at the end. The budget break leaves only the inner loop. After it, placed.count or limit_reached decides whether a second pass runs, which may need a look for a build that hits the budget in pass 0 before placing anything.

Tests should cover several cases. With a null look, the models and infos must come out unchanged. A file colour must survive on a triangle. An assignment must override it. Object colour must apply to triangles past colour_capacity. LookPlace must report the right parent, object and triangle index through nested components, and the right instance for repeated items. A filter that admits no drawing item must yield the whole build, with one warning per unknown object.